The picture-download benchmark listens on fixed loopback addresses by default, or on whatever the caller passes on the command line. If another instance or a concurrently running benchmark already holds one of those addresses, it just fails with "cannot listen". The benchmark should find a free loopback address for the simulated host and for the round-trip host by itself. It should take only the persons count as an argument.

Right now main reads an optional listen address from argv[2] (default 127.0.0.40) and a round-trip address from argv[3] (default 127.0.0.42). It constructs two CHostSim objects on those addresses and calls Start() on each. If either bind fails it prints "cannot listen on …:10166" and exits. With fixed defaults, running two copies can collide on a port. I will construct both simulators without an address and let each try a range of loopback hosts with StartAnyOf. The ranges are 240–244 for the block host and 245–249 for the round-trip host. Keeping the ranges disjoint means the two simulators in this process never compete for the same address.

Afterwards I read the chosen addresses back through Address().c_str() and pass them on to RoundTrip::Open and the rest of the setup. Those pointers are only valid while sim and rttSim are alive and their Address() strings are unchanged. That holds because both objects live for all of main, but it is worth a check on how Address() stores its string. The usage comment drops the address argument, and the error message becomes a generic "no free loopback address". The unit-check benchmark gets the same treatment with the range 240–249. Since it can still overlap with this benchmark, it relies on StartAnyOf skipping addresses that are taken. A test should pin that down by occupying 240 first and checking that StartAnyOf falls through to the next address, and that Address() reports it.